Some headers in the Tandem namespace, such as the one declaring claimFile and removeLeftoverFiles, use a different layout from the rest of the project. They have four-space indents, attached braces, no space before call parentheses and two spaces before trailing comments. The code should read the same everywhere, so these files need to follow the house style, with no change in behaviour.

The header that declares FileClaim, claimFile and removeLeftoverFiles is laid out in a style of its own. Its struct brace sits on the same line, the enum is written on one line, members are indented with four spaces, there is no space between a function name and its parenthesis, and the closing namespace comment has two spaces in front. Most of the processor code puts the opening brace on its own line, indents with tabs and writes a space before call parentheses, so this file and a few like it stand out.

I will reformat the whole file to the project's formatter settings rather than fix things by hand, so that the result is the same as what the tool produces. That means the enum goes one value per line and the trailing comments get single-space alignment. Nothing semantic changes: claimFile still takes a const string reference, and the "/tmp" default stays. The same pass also rewraps long lines in other files. There is no behaviour to test. A clean build and an unchanged test run are enough, and running the formatter in check mode should then report nothing.